Session is one flat bag. Navigation state (the current tree location, the location remembered for Activity mode, the edit mode, the current month status) sits right beside the service handles (the window host, the equipment registry) and everything else. That makes it hard to see which code depends on "where the user is" and which code only needs services. It also makes it easy to reset or copy the wrong thing. I want navigation state and services grouped so they can be told apart. Behaviour must not change: QC records, tree selection and frame setup should work as they do today.

Every consumer of the session reaches straight into top-level fields today. In this QC file, findFinding reads s.CurrentLocation.Loc.Level to decide whether the complex and structure IDs become kNA. AddOrUpdateQCRecord uses the current location and writes EditModeText(s.EditMode) into a new record. deleteLocAndBelow, DelQCRecordsForEquip and DelQCRecordsForStructure filter deletions on the same EditMode. The tree code, FrameDispatch and the tests follow the same pattern with CurrentLocation, ActvModeLocation, CurStatus, windows and equipment. Nothing marks any of these as navigation or infrastructure.

I plan to group the fields on Session. The navigation fields (CurrentLocation, ActvModeLocation, EditMode, CurStatus) go under s.nav, and the service handles (windows, equipment) go under s.services. There is another option the code already hints at: pass a separate navigation object into functions next to Session. But almost every function here takes Session& and only reads a field or two. Changing all those signatures would spread far more churn than renaming access paths. Nesting keeps every call shape the same, so the change is purely mechanical. It is still explicit about which group each read belongs to. Trees already live under s.trees, so this follows that precedent.

The risk is the same in every file: missing an access, or mixing up two groups. In this file the only places that change are the CurrentLocation and EditMode reads. Everything else stays as it is: the Scope logic, the empty-comment filter, the kNA assignment, and the record field names. The EditMode filter matters especially. If the deletes or the insert read the wrong value, records would be cross-deleted or mis-tagged between modes. So each one must keep reading the same underlying value, now through nav. Beyond this file, the tree refresh and node selection, FrameDispatch's currentFrame and InitializeFrame, the equipment module loading, and every test that sets the location or swaps the registry need the same treatment. Other consumers probably exist too, and the compiler will point them out once the old members are gone.

No new tests are needed for a move like this. The existing suites should pass unchanged apart from the access paths. The important ones are the help-menu and print-screen tests, which set nav.CurrentLocation and expect the right screen. The new-database test checks that nav.EditMode starts as Description. I also want QC add and delete to be covered under both edit modes, so a wrong path would show up.